The graph window class carries everything at once: the extent of the data, the visible range, the mapping between values and pixels, hit testing, the selected point, moving and picking points, the context menu, the preview-speed curve and the plot rectangle. All of it sits inside the window wrapper. That makes the graph's behaviour hard to reason about or reuse apart from the window. I want that state and logic to live in a part of its own, owned by the window, with the window only forwarding input and painting. Zoom, pan, pick, drag and Home must behave exactly as they do today.

Today CGraphWindow holds the whole graph directly. The view bounds are members such as m_dViewMinX and m_dViewMaxY, and the data extent is m_dMinX through m_dMaxY, with the axis titles m_strXTitle and m_strYTitle next to them. PointToPixel, HitTest, GetSelectedPoint, MovePoint, PickPoint, IsShowingAll, IsShowingPreviewSpeed, BuildContextMenu and GetPlotRect are all methods of the window. The tests reach straight into those members and methods while they drive the window with WM_LBUTTONDOWN, WM_MOUSEWHEEL, WM_KEYDOWN and similar messages. So the message plumbing and the geometry of the graph are tangled in one class.

I want to split these. The window keeps what belongs to a window: subclassing the dialog control, receiving messages, showing the context menu, painting through the device context. A separate view object, reached through an accessor on the window, owns the data extent, the visible range, the selection and the value/pixel conversion. The window passes its input to that object, and the object decides what a click, a drag, the wheel or a double click means.

One alternative is to leave forwarding methods on CGraphWindow so callers never notice the change. I don't want that. It duplicates every entry point, and the tests set m_dViewMinX and its siblings directly to place the view around a far-off point, so they need the real state object anyway. Exposing the view through the window is honest about where the state now lives. Callers then write graph.View().PointToPixel(...) and the like, and include the new header.

Behaviour must not move at all, and the existing expectations are the guard. A wheel notch narrows the x range to 0.8 of its width, and the value under the pointer stays within a pixel of where it was. Home restores exactly the original m_dViewMinX, and a double click restores m_dViewMaxY. A background drag pans the view without logging anything. OnDataChanged keeps a user's zoom, so IsShowingAll stays false. Points at 65535, 65536 and kCount - 1 are hit by HitTest, yet a click or drag on them leaves the selection at 65535, changes no data and does not pan. The view-only graph still refuses MovePoint. Only points held by both arrays can be moved or picked, and the order "point in both arrays before the parent hears" must survive the move into the new object.

Other code needs the same treatment. Every test that touches the graph's internals has to go through the accessor: the dialog graph tests, the speed tests that build the context menu and read GetPlotRect, the Qt-driven editor test that drags with QTest, and the point-table tests that check the selected point after the editor moves one. The script verbs that pick and drag probably call the same methods and still need a look. So do painting and the speed curve, which read the plot rectangle and the titles.

The tests should keep sending real messages to the window and then check the result on the view object, so they show the routing still works end to end: the pick logged as "graph 0/1 at 10.000000,100.000000", a drag that moves the point once on release, and the speed menu item "Preview &Speed" toggling its check mark. I'll only change how the tests reach the state, not what they assert. An unchanged expectation that fails would then point at a real change in behaviour.